The "stall" command only reports the most CPU the GUI thread used in one turn. It does not say what that CPU went to. When a turn is slow on a loaded or virtual machine, we can't tell ordinary work from time the kernel spent on the thread's behalf, such as page faults on first touches of memory. For that same worst turn, the report should also give the kernel time and the page-fault count, so slow runs can be diagnosed.

Today the stall handler emits "stall <longest> <p99> <ticks> <most CPU ms>". The stall tracker keeps only a running maximum of per-turn thread CPU, so nothing about the makeup of that turn survives. I want the kernel share and the page faults of that same turn, not separate maxima. A largest-kernel turn and a largest-fault turn could be different turns from the largest-CPU one, and the three numbers would then not describe one event. So the tracker has to sample per-thread usage (getrusage with RUSAGE_THREAD, minor plus major faults) on every tick. When a turn sets a new CPU maximum, it stores the deltas from the previous sample. It also has to reset both the stored turn and the baseline in start(), so "stall reset" begins clean. If getrusage fails, it returns zeros rather than failing.

In the handler, I append two fields after the existing four, so the first four keep their positions. Readers that take index 3 as the work figure keep working. The peer-process test helper can log fields 4 and 5, and the in-process flood test can print them next to longest CPU. The assertions stay on CPU; the new numbers are diagnostic only.